The design-file reader is becoming strict: a file whose fields contradict one another, the way no dialog would let them, is refused with an archive error and does not load with something quietly patched in. The design-file tests still build such contradictions and expect them to load. They set a specification without the code text and edition that go with it. They expect an out-of-list or mismatched edition to fall back to the constructed one. Their expected older-file document lacks the stirrup rebuild the loader now does. The tests need to describe the strict reader, including which editions are refused.

Several tests in this file set `m_nSpecification` on a fresh document and nothing else, then save and load it. That used to be enough: the reader took the specification, and the code text and edition were whatever the document happened to hold. Now the reader checks that the specification, `m_strSpecCode` and `m_nSpecEdition` agree, as Project Settings makes them agree. So a document with a Standard specification still carrying an LRFD code text or an LRFD edition is a contradiction and will be refused. The restraint-factor and tension-tie tests would then fail at the load for reasons unrelated to what they test.

Rather than repeat three assignments in every loop, I want a small local helper, `SetSpecification`, that sets the specification the way the settings dialog does. The code text is "LRFD" when `IsLrfd` says so and "STND" otherwise. For a code the engine reads as the Standard Specifications, the edition becomes `kEditionStandardSpecs`. An LRFD code keeps the document's edition, which after `OnNewDocument` is probably already an LRFD one. Both tests call it where they used to assign the field.

The expected-document helper `ApplyMissingGates` also has to follow the loader. A file from before the stirrup layout's gate reads its zones in the default layout. The loader then lays out the right half of a symmetric pattern again from the left half, as every load lays out a right half that does not mirror its left. So the expected document needs the same `RebuildMirroredStirrups` over its girder length before the pattern totals are derived. That needs the girder-length-fit header.

The edition test changes most. Today an edition outside the list, such as 5 in a 4.3 file or -1 in a 4.62 file, falls back to the constructed edition (2), and a file whose specification is neither LRFD nor Standard keeps it too. Under the strict reader these are all refusals. An edition out of the list is refused, and a save would refuse it as well. An edition that belongs to the other specification is also refused, because Project Settings never gives it: LRFD with 0, or Standard with 2. Specification 3 keeps the constructed LRFD edition for a code the engine reads as Standard, so it is refused too. What still loads is an edition that fits, such as LRFD with 3 or Standard with 0. Files before 4.3 still load, with the edition taken from the specification: 0 for Standard in 4.0 and 1 for LRFD in 4.29. I'll mark refusals with a sentinel in the expected column, expect `platform::ArchiveError` for those, and keep comparing the edition for the rest.

How the bytes are built has to change with that. The save now refuses what the load refuses, so I can't write a mismatched edition directly. Each case writes a good file of its specification: code text set to match, edition 2 for LRFD and 0 otherwise. Then, only for versions whose layout holds an edition, I poke the case's edition at its offset. A plain string comparison against "4.3" works for the versions in the table, since "4.0" and "4.29" sort below it and "4.62" above.

The tests should pin down that each refused case throws rather than loads with a substitute. They should also show that matching editions, and the pre-4.3 editions derived from the specification, still come through unchanged. The failure message should name the version, specification and edition, so a broken row is easy to find.